The clock pictures always draw their digits in black, whatever the window background is. With a dark desktop theme the button-face colour the clocks sit on is dark, so the time becomes hard or impossible to read in both the large and the small clock. The clock should stay black on the usual light background, but on a dark background it should switch to a light colour that reads well. The colour should follow the theme the program starts under, the same way the background already does.

Right now StartClockRenderer reads platform::ButtonFaceColour() on the main thread and hands that one colour to the render thread. RenderLoop passes it on to DrawClockPicture, which fills the picture rectangle with it and then draws the text with the fixed kBlack. The background follows the theme but the text colour never does, so on a dark button face it is black on near-black.

I don't want to work out the text colour inside the render thread on every redraw. The background is read once on the main thread for a good reason: the colour query belongs there, and the thread only gets the value. I'll take the text colour at the same moment from the same background by calling ReadableTextColour(kBlack, background), from the shell text_contrast header. It keeps black when black is readable and otherwise gives a light colour. I'll bundle the two into a small ClockColours struct that is passed by value into std::thread, so the thread owns its own copy and needs no locking. I could pass two Rgb arguments, but one struct keeps DrawClockPicture's signature tidy and makes it clear the two colours belong together. kBlack stays as the preferred colour, not the drawn one.

A few edge cases. If the theme changes while the program runs, the clocks keep the colours from startup, just as the background already does; I accept that here. The PictureExists early return stays as it is, so a small window that isn't there yet is still skipped. The text centring uses only the font, the text and the picture's width and offset, so it doesn't change. The helper has to return kBlack unchanged for the usual light face, so the common case looks the same as before. Whether it really does still needs a check in its own file.

For tests, the interesting part is the contrast choice, not the threading. A test should check that a light button face keeps black text, that a dark face such as pure black gets a light text colour, and that mid-grey gives a readable result either way. If the drawing layer can be stubbed, a further test could check that DrawPictureText gets the chosen text colour and FillPictureRect gets the background, for both the large and the small clock.